The RAII guard that points the exports back at the queue manager's real vector, and the helper that builds a zeroed, versioned structure as bytes, exist only inside this one test file. The exports now refuse byte arrays shorter than the structure they hold, so other tests need these helpers too. They should be shared rather than copied.

Today this file captures `queueManagerVector` from `VXInterface` at static initialisation, before any test repoints it. A `RealRuntime` object swaps the scripted vector out while it lives and restores it when it goes. The file also has its own `structure<T>` template: it zeroes a `T`, stamps `StrucId` and `Version`, lets a callback fill it, and returns its bytes. All of this sits in the anonymous namespace, so no other test can use it. That matters now because `ExportFrame` is gaining `within`, `holds` and `pinStructure`; the latter two reject arrays shorter than the structure length from `vx/structure_lengths.h`. Tests that used to pass short placeholder bytes such as "OSEL" must now build arrays of real structure size, and some will probably need the real runtime as well.

I'll move `RealRuntime` into a shared header and include it here, so this file keeps its behaviour. I'll drop the local `structure` template too. Its replacement probably lives beside the shared array builders, but I still need to check what this file's remaining callers use instead. One thing must not change: the queue manager's vector has to be captured before any fixture replaces `VXInterface`, wherever that capture ends up. The existing global-reference tests should still pass unchanged.